The --screenshot option writes pictures of the main window and its dialogs, but not of the newer windows. These are the Pager > Connection... chooser, the production database and capcode allocation dialogs, and the production log. The documentation pictures and the visual check therefore miss these screens. The option should write them too, and the test should confirm each one is a real, non-blank picture.

Today the screenshot test runs the program with --screenshot into a directory. It checks the main window pages and seven dialog pictures: splash, about, transfer, transfer-batch, function-bits, alert-length and port-diagnostics. Each dialog must be smaller than the main window and use more than 8 colours, and the directory must hold exactly 15 PNGs. The program now has a connection chooser, a production record, and probably dialogs for the production database and for allocating capcodes. I want those captured too. The screenshot writer in the program itself still needs a look so that it actually produces them.

Three of the new windows are ordinary dialogs, so they join the existing list: connection.png, production-database.png and allocate-capcodes.png, all under the same smaller-than-the-window rule. The production log is different. It shows the run's own record as a window of rows and is wider than the main window, so it cannot share that rule. It gets its own check that it loads, is wider than the main window, and has more than 8 colours. The total count goes from 15 to 19. The later run at pixel ratio 2 probably needs the same treatment.